The quillmere command and the address book component each work out the current user's account name on their own, from two copies of the same code. If one copy drifts, the command would look up a different account than the one the component writes to, and `books` or `show` would quietly find nothing. Both should take the account name from one place.

Right now the command's source has its own `loginName()`. It calls `getpwuid(geteuid())` and returns `pw_name`, or "user" followed by the uid when there is no passwd entry. `showBook` and the `books` branch of `run` pass that name to `Store::findAccount`. The component keeps an identical helper and uses it when a Session opens, storing the result as `accountName` and passing it to `ensureAccount`. The account key is what ties the two programs together, so it should not be defined twice. I'll move the helper into the store library, declared in the store header inside `cardwharf::quillmere`. It goes there, not into a new shared utility, because both programs already link the store, and the account concept belongs to it. The `<pwd.h>` include moves with it. In this file I delete the local function and the include, then call `cardwharf::quillmere::loginName()` at both sites. I spell the name out in full so it does not clash with any local name.

The fallback stays exactly the same, including the no-passwd-entry case, so existing stores still resolve to the same accounts. A test should check that the shared function returns the passwd name, and that the command lists the books the component created for the same user.